The main window's members still carry meaningless names, such as cxPageControl4, tsIconAnalyzer, tsFileList, AdvGlowButton7 and HTMLabel1. That makes the form and its tests hard to read and maintain. The members should have names that say what each control is. The command-line tests should check which page is showing through those names.

The main form keeps its page control as cxPageControl4, with wrapper sheets such as tsFileList, tsProcessing and tsIconAnalyzer. Its side buttons are AdvGlowButton2 through AdvGlowButton22. None of these names tell a reader what the control does. I am renaming them on the form: the page control becomes pages, the side buttons get descriptive names, and the hint label becomes hintLabel. Where a page is its own widget, the checks now compare against that page directly, so FileQueuePage and ConversionPage stand in for the tsFileList and tsProcessing sheets. The analyzer and the contact page keep a sheet of their own, analyzerSheet and contactSheet, so the analyzer check still compares against a sheet.

This is a pure rename with no change in behaviour. Every test that reaches into the form has to follow: the wizard tests, the conversion tests and these command-line tests. In this file, the icon-plus-picture case must still land on the analyzer sheet, and the pictures-only case must still land on the queue page. The assertions about the memo text, the queued files and the unanswered message boxes stay exactly as they are.